Collecting a project's monthly rows is slower than it should be. Today every participant's rows get their own heap allocation, and that block is cleared to zero before the real values are written over it. Large requests with many participants therefore spend time on allocation and redundant clearing. The rows should be kept so that a request costs about one allocation for all participants and no needless zero-filling, while the text writer, the finiteness checks, the tests and the benchmarks keep reading them per participant as before.

At present `rows.participants` is a vector of vectors. `keep_rows` builds a `std::vector<double>` of `4 * h` values, which value-initialises it to zero, fills it month by month, and then moves it in. The writer in this file reads those rows in several places: the size estimate loops over each participant's vector and divides by 4, `write_rows` takes a `const std::vector<double>&`, and `check_all_finite` passes each vector to `all_finite`. I am replacing the container with one flat block of sets, reserved once in `run_project` with room for `sorted.size() * 4 * h` numbers and using an allocator that leaves new elements uncleared. Indexing or iterating it gives back spans rather than vectors.

In this file, that means `all_finite`, `write_rows` and the loops over `rows.participants` should take `std::span<const double>` by value instead of a vector reference, and I need to include `<span>`. The logic stays the same: `values.size() / Columns` still counts whole months, and numbers in a trailing part-month are still checked for finiteness without being written. The other readers (the tests, the benchmark, the number harvester) switch to spans in the same way. The tests should make sure a non-finite value in a set that no participant names still fails with "Calculation exceeded finite numeric range." They should also check that writing through a mutable span, for example setting a value to -0.0, comes out in the text with its sign kept.